Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in neighbouring lines are out of alignment, and some wrapped expressions are split where the formatter would not split them. In this picture-loading test file that means long pointer arithmetic, long assertion messages and a misaligned table of cases. Running the formatter therefore produces a noisy diff, and any format check fails. Reviews get cluttered with whitespace churn. The files should match formatter output exactly, with no change to what any test checks or how it behaves.

I am only changing layout here, and I want to keep it that way. In the pixel helper `PixelAt`, one long expression computes the byte pointer from the row stride and the column times 4. `Near` compares the red, green and blue channels against a tolerance of 40 inside a single overlong condition. The raster-format loop calls `testing::WritePicture` with a lambda that paints the left half red and the right half blue. `FakeScalingSource` has a one-line `if ... continue;` that overflows the limit. The `ReducedDecodeSizeTest` expectations carry long streamed messages. All of these compute the right thing already. They just sit on lines the formatter would wrap differently.

The cause is that these lines were written or edited without the formatter being run. Other files drifted the same way, so I am treating this as one sweep: the GIF decoder, the byte reader's `StringToEnd`, the player tests and the shared test helpers all have the same kinds of overlong lines and misaligned comments. I am not tuning `.clang-format` to tolerate the current layout. The goal is to make the code agree with the configuration it already has, and loosening the rules would only let the drift continue.

I could hand-wrap just the lines that overflow, but that tends to disagree with what the formatter would pick. Examples are where it breaks before `<<` on a gtest message, or how it re-packs a lambda argument list. The next formatting run would then move them again. So I take the formatter's output wholesale, including changes that look cosmetic. Those include the extra space that lines up the second column of the `cases` initializer and the nudged trailing comment after `WriteEmf` so it lines up with the `WritePlaceableWmf` comment. Accepting those now is what makes a later run a no-op.

The edge cases I watch for are places where reformatting could accidentally change meaning. In `Near`, the `>>` and `&` precedence and the `> 40` comparison must survive the line break untouched. The `continue` in `FakeScalingSource` stays the sole statement controlled by its `if`, without braces, so no following statement slips under the condition. The streamed `<<` messages on `ASSERT_TRUE` and `EXPECT_EQ` must still attach to the same assertion. The `WritePicture` lambda's body and its `0xFFFF0000u` and `0xFF0000FFu` colours must be byte-identical. In the helpers, the Exif `app1` byte vector gets exploded one element per line. I need to check that the element order and the inline comments about the TIFF header and the orientation entry stay intact.

Nothing else should need to change. No headers, signatures or build files are involved. If there is a CI format check, it should start passing across these files. It is probably worth running the formatter over the whole tree once more to confirm that no other file still differs, since I may not have caught every one.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites keep their meaning: the raster-format decoding test, the reduced-decode-size table, the metafile and icon sizing test, and the player tests should all pass as before. Re-running the formatter on the touched files should produce no further edits. A quick scan that each rewrapped expression is token-for-token the same as before is the real safeguard.